Searching for an abbreviation finds nothing useful today. A user who types the initials of a multi-word headword, or a short form an article gives in parentheses, gets no match on that term. The index should carry those abbreviations so a search by abbreviation reaches the right article.

MakeDocument currently indexes the normalised headword, the E term of joined headword stems, the XI initial term, and origin and article stems through AddStems. Nothing records a headword's initials or the abbreviations an article writes in parentheses. An abbreviation typed as a query can therefore only hit through the existing headword, origin and article places, such as a headword start or a loose article word. I plan to add ordinary terms under kAbbreviationPrefix, "A", for HeadwordInitials(headword) and for each result of ParenthesisedAbbreviations(indexed.text). Both come from search/Abbreviations.h. Keeping them as their own terms, rather than mixing them into the B stems, lets the finder query them as a separate HitPlace::Abbreviation.

There are edge cases. An empty initials string must not turn into a bare "A" term, so it is skipped. A headword and its text can give the same abbreviation more than once; Xapian probably just raises the within-document frequency, which looks harmless but I still need to check. The header comment that lists the prefixes must describe A. The finder must ask for that term only when the query is a single word that MayBeAbbreviation accepts. Tests should check that a two-word headword gives its initials term, that a parenthesised short form in the text is indexed, and that a one-word headword adds no stray term.